The shared-formula code reads the f element out of the XML itself, parses its start tag, and allocates its own text buffer on first use. It should work only from a formula's decoded text and what its tag says, leaving XML reading to the sheet reader, so each side stays simpler and easier to test.

Today GetXMLFormula takes the SharedFormulas tables and does three jobs. It allocates sf->text with AllocVecTags the first time a formula appears. It reads the f element's text with GetXMLValue and traces a cut formula with its own DebugPrintF. It parses t, ref and si from the start tag through IsShared and SharedFormula. EndSharedFormulas has to free that buffer. The formula module is therefore tied to XMLFile and the parsing helpers, and it has an out-of-memory path that only exists because of the lazy allocation.

I plan to move the reading into the sheet reader, which already owns ImportState. The text buffer becomes a fixed FORMULA_BUFSIZE array in ImportState. Since ImportState will grow by that much, I still need to check where it is allocated. The tag is parsed once into a small struct holding shared, ref and si. A bare <f> has no whitespace and so no attributes. An overlong ref or si value counts as none, as it does now. ref and si are only read when the tag says shared.

The reader then calls CellFormula with the text and the parsed struct, and SharedFormula takes them instead of the raw tag. When the tag is complete, GetXMLValue is skipped, so I rely on TextBegin to leave the buffer empty. That way a self-closing shared use still resolves from its stored definition. CellFormula still returns FALSE when StoreDefinition runs out of memory.

Tests should cover four cases: a shared definition and its later uses, a self-closing use, a plain <f> with attributes, and a formula cut at FORMULA_MAXCHARS, which should be traced through TraceCut.